When a range design fails and the answer is asked for as CSV or JSON, the warning that explains the failure is written only after the records it belongs to. When standard output and standard error go to separate files, a warning can also reach its file after the answer it concerns, because each stream empties its buffer on its own schedule. Warnings should always come out before the answer they explain, whether the streams share a file or not.

Today `OtvetitDiapazon`, in its non-text branch, calls `Zapisi` first and only then, if `o.ishod` is not `Ishod::Gotovo`, builds the `PROVAL_OSHIBKA` text and passes it to `Warn`. With 2>&1 the warning therefore lands after the header and records. Every writer here, `Vyvesti` included, calls `fwrite` on `t.out` directly, and the entry points that write end with `fflush(t.out)`. Nothing sees the moment stdout's buffer fills and goes out, so warnings still held in stderr's buffer can arrive later than the answer. I am routing output through a terminal-level `Write` and `Flush`. The header specifies that warnings written before any output go out ahead of it, and that `Flush` puts out the warnings and then the output. That needs state on the terminal, so `Terminal` stops being const in `Vyvesti`, `Zapisi` and `OtvetitDiapazon`, and in the other entry points too. I prefer this to flushing stderr after every `Warn` or leaving it unbuffered, which would cost a write for each warning.

In this file I also move the failure warning ahead of `Zapisi`. I reset `tx.n` after `Warn` so the buffer is empty for any later use. The exit status stays 1 on failure, and a failed flush still gives `max(WriteFailed(), status)`. Tests should cover a failing design in CSV and in JSON. With 2>&1 the warning must come before the first record. With separate files it must have reached stderr before stdout's contents go out. The status should remain 1.